The default no-op methods on ITLocationServiceDelegate quiet unused-parameter warnings with (void) casts inside their bodies. That is noisy and reads oddly. They should be empty bodies that mark the unused parameters in the usual way, with no change in behaviour for subclasses.

ITLocationServiceDelegate has default virtual implementations of didUpdateLocation and didFailToLocateUserWithError. They do nothing except cast their parameters to void, so the compiler does not warn about unused parameters. didUpdateLocation even uses a comma expression, (void)model, (void)isCenterAnimation, which is awkward to read. The cleaner idiom is to leave the parameters unnamed and keep the names as comments. That stays warning-free, keeps the names visible for documentation, and lets each body shrink to {}.

I prefer this over [[maybe_unused]] because it is shorter, and the commented-name form is the common style for empty overridable hooks. The signatures stay the same, so overrides in subclasses and callers need no changes. hasDidUpdateLocation and its comment stay as they are. There is nothing new for a test to cover. A clean build with the project's warning flags is enough to show that no unused-parameter warning comes back.